The session's per-book state is still exposed through an accessor named `open()`, returning an `OpenBook`. Its fields carry cryptic, inconsistently styled names: `SaveOn` for "there are unsaved edits", `SaveError`, `Sinki` for "a new book", `RVfilenum`, and `lno`/`kno` for the cursor. Tests and callers that read this state are hard to follow, and the names say nothing about their meaning. The state should be reachable under a descriptive document name, with each field named for what it means. The closing tests, along with the rest of the suite, should read in those terms, and behaviour must not change.

Right now every test that fakes an edit or checks whether a book is dirty reaches through `s().open()` and flips `SaveOn`. The closing tests do this in several places. The edit helper sets it, Cancel expects it still true, Yes expects it cleared after the save, and a failed save sets it before queuing answers. The sibling-edition test sets `open().sibling` and then expects the book to be marked dirty. The last-book test sets it after `FileNew`. None of these tests care about the name. They care that the session's "unsaved changes" bit is what `queryClose` and `endRun` consult.

The cause is naming, not logic. `open()` reads like a verb, as if calling it opened something, and `OpenBook` tells the reader nothing about what it holds. The field names are abbreviations whose meaning is unclear. I want the accessor to be `document()` returning a `BookDocument`, with the fields renamed: `changed`, `saveFailed`, `isNew`, `lastFieldCount`, `currentRow` and `currentColumn`. Fields that already read fine, such as `sibling`, `partial`, `caption`, `yearBox`, `storedPixelsPerInch` and `undo`, keep their names under the new accessor. I could have kept `open()` as a forwarding alias during a transition. But the tests are the main readers, and two names for the same state would only prolong the confusion, so I rename everything at once.

Because this is a pure rename, the assertions keep their exact truth values. Cancel still leaves the flag set and writes neither the book nor the ini file. Yes still clears it and stores the grid's column width of 321. The sibling path still shows `kSiblingBook` and then `kAskSave`. The unsaved new book still is not remembered as the last book. If any expectation needs to flip, the rename has slipped in a behaviour change, and that is the thing to catch.

Beyond this file, the window-command, book-I/O and edit-command tests need the same mechanical update, including the fixture helper `ob()`, which changes its return type. The session class itself and every production reader of these fields also change. That includes the save path, `queryClose`/`endRun`, title building and selection handling, and I probably need a grep over the whole project for `SaveOn`, `Sinki` and `.open()` to be sure none are missed. No new tests are required. The existing suite, passing unchanged in meaning, is what pins the refactor down.